The demo school always hands out picture addresses that start with "http://", even when it is served over https. It also always answers sign-in and today's-courses requests promptly and with well-formed values. That leaves two gaps in testing the client. We cannot check the client against a school reached over https. We also cannot check how it copes with a school that is slow to answer sign-in, returns unexpected field values, or sends very large course replies. The wanted outcome is a demo school that can run under either scheme and that tests can make misbehave on demand. When nothing is asked of it, it should behave exactly as it does today.

Today the school builds avatar addresses in two places, `pictureAddress` and the "photo" field of the login reply. Both use a literal "http://%1/avatar/%2.png" pattern. `login` looks up the account and answers at once. `todayCourses` sends only a status of 200 and the list from `democlasses::todays`. None of this can be adjusted from outside. The client side is gaining https site addresses and a sign-in that waits in the event loop instead of blocking. The school is what exercises that work, so it needs a way to speak https addresses and a way to be awkward on purpose.

For the scheme, I'll add a `webScheme` member taken in the constructor. It defaults to "http" in the header, so existing callers build the same school as before. Both avatar patterns become "%1://%2/avatar/%3.png", filled from the scheme, the host and the user id. The chat server builds classmate pictures the same way, so it needs the same scheme. Whatever starts the demo has to pass one value to both. That start-up code still needs a look.

For misbehaviour, I'd rather not sprinkle flags through the handlers. I'll give the school an optional, non-owned pointer to a separate values object, declared in its own header and null by default. Every hook is guarded by `if (hostile)`, so a school without one answers as it does now. In `login`, the school first reports the request path to that object. It then waits the asked-for delay in 20 ms slices and checks `stopping` between slices, so shutdown can still end a long wait. One long sleep would hold the server up. The login override is applied after the legacy-account branch, so a test's values win over the legacy blanking. It also goes into `list`, and `list` is then put back into the reply, because `QJsonObject` holds values and not references. That is why the legacy branch already re-inserts `list`.

In `todayCourses`, the list becomes mutable. The course override is copied into every course object and each entry is replaced in the array. I'll build the reply as an object: status first, then a "padding" string of 'x' characters only when the padding count is above zero, then the list. A count of zero or less leaves the reply without padding, and an empty course list simply gets no overrides.

A test should pin down several things. With "https", both the login "photo" and `pictureAddress` start with "https://". Without a values object, the login and course replies keep the keys and values they have today. Overridden keys appear in the login list and in every course, and they replace the legacy values. A delayed login ends promptly once the school is told to stop. Padding of the requested length appears only when it is positive.